On X11 the editor has no text entry: opening a parameter's text field dismisses it at once, so nothing can be typed. There is also no popup menu and no clipboard. Users need a working entry, menus and copy/paste on Linux, the same as on other platforms. While an entry or menu is open, a click on the editor should cancel it rather than reach a control.

Today OpenNativeTextField in this file just calls DismissTextField, so the entry closes before the user sees it. I am moving the prompt handling into its own source file, built on a text field window and a popup menu window that belong to this layer, and on a clipboard object. That means the stub here has to go; otherwise the program would define OpenNativeTextField twice. The definition and the open/close logic live next to the other prompt code, and the window and event code here only hooks into it.

The hook in this file is OnButtonPress. If any press reaches the editor while a prompt is open, CancelPrompts runs and the press goes no further, so no control sees it. Wheel buttons (Button4/Button5) count too, because a wheel notch over the editor would otherwise change a value and leave the entry standing. The cancel check has to come before the wheel branch for that to work.

Tests should check three things:
- a press or a wheel notch over the editor closes an open field or menu and reaches no control;
- a press with nothing open behaves as before;
- closing the window cancels any open prompt.